Several practice-window source files have drifted from the project's formatting conventions. The include for the progress link is stuck directly under each file's own header instead of sitting in alphabetical order with the other practice includes. Qt and ui includes are out of order. Constructor initializer lists are crammed onto one line. Long loops and calls run past the column limit. Trailing comments in the widget struct are misaligned. I want these files to look the way the project's formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

In the timed-levels source, the include for progresslink sits immediately after the file's own header, outside the sorted practice group. QButtonGroup is listed after QLineEdit. The TimedLevels constructor puts all four member initializers, including m_bar(ui::px(10680)), on one line. The widget loop in showTimedDisplay and the sentenceFinished call in finishSentence are wrapped by hand and overflow the width. The sibling files have the same problems: practicewindow's includes are unsorted, UntimedLevels has a one-line initializer list, and PracticeWidgets has ragged comment columns.

I want this to be purely mechanical. The includes go into alphabetical blocks, with progresslink between practicewindow and typingbox, and QButtonGroup right after QApplication. Each initializer goes on its own line with a leading comma. The loops break after the colon, and the long brace-initialized argument lists open on a new line after the parenthesis. The nested ternary in showTypingBox gets aligned arms.

Editing each spot by hand would work, but applying the formatter's rules consistently across every touched practice file keeps them from drifting again. I'm doing all the affected files together rather than only this one.

Reordering includes can change behaviour only if a header leans on something included before it. Moving progresslink later is probably harmless, since it now follows other project headers it may already rely on, but it still needs a compile to confirm. Member initialization order follows declaration order, not the order written in the list, and the sequence m_window, m_session, m_w, m_bar is unchanged, so splitting the lines changes nothing. The argument lists passed to sentenceFinished must stay identical: the level index, the line's UserRole data or an empty string, vniText, true, required, typedCount, clockSeconds and rate for the timed case, and 3 with zeros and an empty rate for the random case.

There is no new behaviour to test. The checks are that the project builds cleanly and that the existing practice tests still pass. A formatter dry run over these files should then report nothing left to change.